On a small window, the tables on the line page cut their columns. The paired tables in reference mode, which have three columns a side, squeeze their text. The bridged-taps and radio-disturbers lists also lose part of their headers and cells, or hide them behind a scroll bar inside the table. Every column should stay readable at its full text width. When the window is too narrow, the page as a whole should scroll sideways, not the single table. Tables with one column a side should still share whatever width is available.

Today FillPairTable already sizes reference-mode columns with ResizeToContents and stretches them otherwise. The size policy those tables get comes from FitRows, which sets Preferred horizontally. A Preferred widget may be shrunk below its size hint, so the layout narrows the table past the width its columns need. The columns keep their content width, so the table either clips them or shows its own horizontal scroll bar. FitRows turns off only the vertical scroll bar, so a horizontal one can appear. It would take height the table sized for its rows, and it would hide a row behind it. The taps and disturbers tables only get a minimum height. Their columns resize however NewTable leaves them, probably interactively, so headers such as "Notch depth" or "Above floor" get cut.

The fix is to make each table refuse to go narrower than its contents, and let the enclosing page scroll. For the pair tables I choose the horizontal policy inside FillPairTable. That function is where the reference flag is known: Minimum when AReference is set, Preferred otherwise, so one-column-a-side tables still share width. Vertically they stay Fixed. FillPairTable runs on each fill and sets the policy again, so it must not undo what FitRows does for height. I should check that FitRows is not called after it in a way that resets the horizontal policy. I also turn off the horizontal scroll bar in FitRows, because the table should now never need one.

For the two lists I add a small helper that applies the same approach. It sets ResizeToContents, AdjustToContents, and Minimum horizontally with Expanding vertically, so the lists keep growing in height as before. It also takes over the existing ListMinimumHeight call. I keep their own scroll bars, because they can grow long and scroll vertically.

This only works if the page sits inside a scroll area that allows sideways scrolling. That still needs a look. A test should open the window at a narrow size and check two things: every column of these tables is at least as wide as its header text, and the page shows a horizontal scroll bar while the tables do not. The screenshot tool now points settings at a temporary directory, so shots start at the default window size.